A report request opens a recordset and requeries it straight away. Today a requery that notices the file changed just scans the same open database again. When the file is replaced by a rename, as rsync and downloads do, the report keeps showing the old file's rows, even after that file is deleted. When the file keeps changing during a read, the request retries and quietly succeeds. What I want: a file changed or replaced since it was opened is opened again. A file that changes during the read fails the request with a clear reason, and the report bound to the member shows that reason. A file that is gone fails as not found.

Right now `Recordset::run` opens the connection only if it is closed. Otherwise it reuses the database already open, so a change to the file only leads to a rescan of that database. The fixture's opener makes a `CountingSource`, and the tests count `source->scans` to check this. The old test for a file changed during a read expects the request to succeed after three scans, because every scan saw the file move and none was trusted. That is retrying. It also means a continuously changing file gives rows that nobody can vouch for, and a file renamed over the old one is never seen. The handle still points at the old contents, so rescanning it just returns the old rows again.

So the fix has two parts. First, before running, an open connection checks whether the file at the path is still the one it opened, and reopens if not (`reopenIfChanged`). If that fails, for example because the file is gone, the request fails rather than answer from stale rows. I still need to look at how the connection decides a file was replaced. Second, the run takes a stamp before and after it collects. If the contents moved in between, it returns `jet::changedWhileRead()` instead of rows that may mix two versions. That is an Io error with the reason "the database changed while it was read". Retrying is the other approach the old code points to, but it has no natural stopping point and still cannot see a replaced file, so failing is the honest result.

The report should be able to say why it has no rows. `Recordset::open` will keep the last failure, and `dataMember` will return it instead of a generic State error. That also changes an expectation in the requests tests: a syntax failure now reaches the data member as Syntax rather than State.

In this test file, the fixture gets an `opens` counter that the opener lambda increments. `source` becomes "the one opened last", so its scan count starts fresh after each reopen. The change cases now expect one more open, and `source->scans` equal to 1 on the new source, because the reopen's scan serves the requery. The rows must still equal what was shown before. The test for a file changing under a request becomes a failure test. It checks the Io code and the exact reason text on the request, then the same reason through `env.dataMember("メモ")`. Once the file is quiet, the next request must reach a second open, show 2 rows, and show only one scan, so the requery keeps the rows of the open.

A new test covers replacement by rename. It writes a different database beside the file with `writeEveryLength`, renames it over `m_file`, and expects a second open and more than 2 rows. It then removes the file and expects the request to fail with NotFound, not show the deleted file's rows. The header comment changes to describe the new behaviour.

Edge cases I keep in mind are a change of modification time alone, and growth or a rewrite in place during a scan. The bad-file tests cover those at the scan level. The open error has to be cleared on every open, so a later success does not leave an old reason attached to the member. The test for a new connection needs no change.